When XDG_RUNTIME_DIR is unset, as under su, ssh or cron, the single-instance lock can end up in a folder other accounts can reach, such as one in the shared temporary directory, possibly made by someone else. Another account could then hold the lock and keep this user from starting the program. The lock should always live in a folder that belongs to the user and that no one else can write to. The per-user runtime folder should still be used when it qualifies.

Today LockDirectory takes QStandardPaths' RuntimeLocation and falls back to QDir::tempPath() only when that comes back empty. Neither path checks who owns the folder. Without XDG_RUNTIME_DIR, Qt probably points at a runtime-<user> folder under the temporary directory. Another account can create that folder first, and the shared temp folder is open to everyone anyway. So the lock file can sit where a different user controls it and can hold it. Checking only for emptiness can't catch this. I'll judge the runtime folder by who controls it: on Unix it must be a directory owned by geteuid() with neither group nor other write permission, which I read through QFileInfo. If it passes, I keep it. Otherwise I fall back to a rheotrackpanel folder in GenericCacheLocation, creating it with mkpath and setting owner-only permissions on every call. That fallback is under the user's home rather than somewhere shared, so dropping to the temp directory is no longer a choice. Elsewhere than Unix the per-user folders are the user's anyway, so a non-empty path is enough. A failed mkpath isn't reported here, so I probably need to look at how QtSingleInstance reacts if the lock file can't be created.

A test should pin down the fallback case. It runs as root so it can give the folder away, and skips otherwise. It unsets XDG_RUNTIME_DIR, points TMPDIR at a temporary directory, and chowns the runtime-<user> folder there to another uid. It then expects LockFilePath to lie under HOME, in a folder owned by geteuid() with no group or other permission bits. Afterwards it unsets TMPDIR and restores XDG_RUNTIME_DIR if it had a value.